After navigating from one page to another in the app's web view, the new page's IndexedDB writes can stall and never complete. The earlier page seems to keep holding the database. Navigation should leave no earlier page holding the database, so writes on the new page go through promptly.

In run_app, the WebKitSettings on the shell's view already turn off developer extras and script-opened windows. The back/forward page cache stays at its default, which I take to be enabled. When the user leaves a page, WebKit can keep it in that cache. Its database worker is then suspended but its IndexedDB connection stays open. The next page's writes, probably when they need a version change or a conflicting transaction, wait on a connection that never answers or closes. I could try to close the database from the page on pagehide or beforeunload. That depends on every page doing it correctly, and a cached page's worker may still hold the connection anyway. Turning off the page cache with webkit_settings_set_enable_page_cache(settings, FALSE) makes WebKit tear the old page down, and it is a single line next to the other settings.

The cost is that back and forward navigation reloads the page instead of restoring it. Any state kept only in memory is lost, which seems acceptable here. I'll add a comment explaining why the cache is off so nobody turns it back on. A test should open a page that holds an IndexedDB connection, navigate to a second page that writes to the same database, and check that the write finishes. A second check should go back and forward and confirm the earlier page is reloaded.